The configuration panel for temperature points and the one for cleaning checklists each carry their own full copy of the delete and reactivate flows: confirmation dialog, backend call, error snack, config-change notification and the final message. The copies already differ only in wording and in which record they act on, so any fix to one must be remembered in the other. I want the points panel to behave exactly as today, with the same texts, the same archived-versus-deleted message, and the same refresh after a change, but through one shared flow.

Right now PointsPanel::elimina is a coroutine that asks for confirmation with config::chiediElimina, takes the StateScope through scope(), calls deleteTemperaturePoint and shows "Non eliminato: " plus the error on failure. On success it calls notifyConfigChanged and builds the snack: "«name» eliminato.", unless the answer has "archiviato" set. Then it uses the backend's "message" string, or falls back to "«name» è stato disattivato.". PointsPanel::riattiva does the same minus the dialog. TemplatesPanel carries an almost identical copy. Only the texts, the gender of the wording and the API method change. Keeping the two in step by hand is the real cost.

I'll move the shared flow into config, next to chiediElimina, as eliminaVoce and riattivaVoce. They take the context widget, the message texts, and a std::function that gets a HaccpApi reference and returns the API task. A virtual hook on a common panel base is the other option the code suggests, but the panels share no such base for this. A callback keeps each panel down to one call. The failure prefix stays a parameter for reactivation only, because "Non riattivato" and "Non riattivata" differ. Deletion uses "Non eliminato: " in both panels already, so it can live in the helper. The panel methods stop being coroutines and just return the helper's task. The strings are built eagerly from the point while the argument is still alive.

Lifetime is the delicate part. The lambda captures only the copied id, never this, because the panel can die while the dialog or the request is pending. Inside the helper the widget is held in a QPointer. The StateScope is looked up with findAbove after the dialog returns, probably matching what scope() does today; that still needs a check. notifyConfigChanged must still fire when the panel is gone but the scope survives, and no snack may go to a dead widget. The header needs <functional>, a forward declaration of HaccpApi, and the implementation needs the API, refresh and snack includes.

A test should cover each path. Cancelling the dialog makes no call. A plain delete shows "«name» eliminato.". An archived answer with a "message" shows that text, and without one shows the "disattivato" fallback. A failing call shows the error prefix and skips notifyConfigChanged. Reactivation shows the success text or "Non riattivato: " with the error. Destroying the panel mid-request must not crash, and must still notify the scope.